The trend window always shows Japanese, even after the panel has been switched to English. This covers its title, the pause/resume and PNG-save buttons, the "last 10 minutes" label, the legend, the plot titles, the save dialog and the error shown when a PNG cannot be written. Its controls also have no tooltips, so nothing explains what pausing does (recording continues) or what the grey and yellow legend colours mean. The window should follow the selected language like the rest of the panel and explain each of its controls, because English users currently get an untranslated, unexplained window.

Today every user-visible string in the trend window is a QStringLiteral written in Japanese. That covers the window title, the pause_, export_ and span_ texts, the legend markup, the save dialog caption and filter, the "cannot save" message and the "警告" caption. None of it goes through Qt's translation machinery, so an English panel still gets a Japanese trend window. The plot title goes further: PlotTitle builds the channel digit by adding ch to U+FF11. That only works because the Japanese title happens to use full-width digits, and it leaves an English translation nothing to say.

For most strings the fix is to route them through TrendWindow::tr. The channel number needs more care. It has to be its own translatable string, so an English translator can map "１" to "1" instead of inheriting full-width digits. I'll keep a small table of QT_TRANSLATE_NOOP entries in the "krv::TrendWindow" context so lupdate picks them up, and look them up with tr at runtime. The index gets clamped to 0…kChannelCount-1, which avoids reading off the table for a bad channel; the old arithmetic simply produced a wrong character. The title template "チャンネル%1　%2" becomes translatable as a whole, since the word order may differ.

The legend is a rich-text label whose words sit inside HTML. Translating the whole markup would hand translators the span tags and colour placeholders. I'll instead build one swatch template that stays untranslated and fill in the colour and a translated word. Each word is escaped with toHtmlEscaped so a translation containing "&" or "<" can't break the markup. The two swatches are joined by the same non-breaking spaces as before.

For the warning caption I won't add a new "警告" string to this window's context. The main frame already uses TrMarked("Caption", kCaptionWarning), so I'll use the same call here. That keeps the caption identical across the application and shares one translation; it needs the platform/Translate.h include and flows/Connection.h, which is probably where kCaptionWarning lives. The dialog's default file name pattern and the ".png" suffix check stay as they are, since they aren't prose. The "cannot save" message keeps the path appended after the translated text, so the newline belongs to the translation.

Tooltips go on pause, export, span (which also gets an object name, trendSpan, so tests can find it) and the legend. Pause changes meaning when toggled, so SetPaused has to swap its tooltip along with its text. The unpaused tooltip text must match the one set in the constructor exactly, or the two become separate translation entries. This matches the tooltip work in the channel column, where every control now explains itself.

The translation files need English entries for every new source string, including the full-width digits. A test should open the trend window through the record menu in each language and check several things: the title, the button texts both paused and resumed, the span label, the legend as plain text (so the comparison has to strip the rich-text markup), the start of the first plot's title ("チャンネル１　" in Japanese), that every control has a non-empty tooltip, and that a failed export reports the translated message through the showError hook.